The image editor's controls have no way to draw text. The profile carries colours and a fixed line height, but there is no font, so labels, captions and list items cannot show words. Every editor, including the headless one used for tests, should own one control font that all controls share. The line height should follow that font, and glyphs that are first needed mid-run should still appear.

Today CreateHeadless creates the window and device, then does the rest inline: it reads the screen size, sets clientRect, sizes the canvas, calls CreateContent and marks everything dirty. Nothing sets up text. I want the editor to own a control font, Arial at 13 with weight 400, through a unique_ptr, and I want its pointer stored in both GetProfile() and defaultProfile. A derived profile then sees it, and so does the fallback. When the font exists, defaultProfile.lineHeight should come from its LineHeight() and not stay at the hard-coded 16. The font can be null on a system without it, so every use has to check for that, and a control's DrawText simply returns 0.

Every editor needs this post-device work, not only the headless one, so I am moving it into a SetUp(width, height) that CreateHeadless calls. Other creation paths can call it too, though I should probably check whether any exist that have to switch over. The atlas texture is built when SetUp runs. Glyphs added later are uploaded in each Frame that has a dirty area to redraw, before drawing. In the destructor the font has to be released after the canvas and the deferred deletes, but while the device still exists, because it owns a texture. A test should check that a headless editor gets a non-null profile font with a matching lineHeight, and that text drawn after creation renders.